The NNLS fit can give wrong results when a backtrack step is limited by a nuclide whose iterate should land exactly on zero. Rounding can leave a small positive residue, above the 1e-14 cut, so that nuclide stays in the active set. The result is a wrong fit, or cycling until the backtrack limit makes the solve fail. The nuclide that limits the step must always leave the set. The fit is also slower than it needs to be, because each standard spectrum is read with a stride. I want correct NNLS results and faster channel loops.

Today `nnlsBacktrackStep` returns only a step length. It takes the smallest ratio x_j / (x_j − z_j) over the included nuclides whose candidate is below 1e-14, uses 0 when x_j equals z_j, and clamps the result to [0, 1]. The caller probably steps the iterates towards the candidate and then drops any nuclide whose new value falls under the threshold. In exact arithmetic the nuclide that set the step lands exactly on zero. In floating point, x + alpha·(z − x) can leave a residue well above 1e-14 when the values are large, like the thousands in a mixture such as {-4100, 15400}. That nuclide then stays included, the next pass sees the same negative candidate, and the active set either ends at the wrong answer or cycles until the limit.

The threshold test alone cannot tell which nuclide set the step, so the step function has to report it. It will return a small struct holding alpha and the blocking index. On ties it keeps the first index, because only a strictly smaller ratio replaces the current one. When nothing limits the step, alpha is 1 and the index is x.size(). The backtrack then removes the blocking nuclide outright, whatever its residue. I could instead widen the tolerance or snap near-zero values, but any fixed tolerance depends on scale and fails either for large concentrations or for genuinely small ones. Naming the blocking nuclide is exact. I also want to break `nnlsPass` into smaller pieces: computing the dual, picking the strongest dual, testing for a negative candidate, and the backtrack itself.

I am also changing the storage layout. `E_` and `EW_` are m × n, so the channels of one standard spectrum are strided, and the solver copies the included columns into `Ek_` and builds `P_`. Storing the spectra as n × m (`ET_`, `EWT_`) makes each spectrum contiguous. The active set then becomes a list of row pointers, `includedColumns_`. The normal matrix is built from dot products of those rows, the right-hand side Ek^T·YW goes into `projection_`, and `Ek_` and `P_` go away. The dot product uses eight partial sums so it vectorises. This changes summation order, so results can differ in the last bits from the old ascending-row sums. Any test that compares floats for exact equality needs a look.

Everything that indexes `E_[i][j]` has to flip to `ET_[j][i]`: the constructor, the standard-spectrum setter, the weighting, the fitted spectrum, and the chi-squared path. The window matrix also becomes row-per-nuclide, so the window and real-window solvers need their indexing swapped to match. I still need to check the exact old test for repeated backtracks with concentrations below the 1e-14 cut against the new behaviour. It assumed cycling to the limit, and I plan to replace it.

Tests should cover the step function directly: the alpha of 1 with index x.size(), a plain ratio, the smaller of two ratios naming the right nuclide, the first index on ties, excluded nuclides ignored, x equal to z, and rounding ratios clamped to 0. A two-nuclide, six-channel case with one weighting loop should check that nuclide 0 enters, goes negative, and ends at exactly 0. Nuclide 1 should come out as sy/ss, with uncertainty 1/sqrt(ss).